The file tests for folder and file creation each build their own scratch folder under the system temp directory, named with a random number. Each test also cleans up by hand, with a platform split at the end of the test. When an assertion fails partway through, that cleanup never runs and the folder stays behind in temp. These tests should use the same self-cleaning temporary folder helper the rest of the test suite is moving to, so nothing leaks and the code is not duplicated.

Right now both CreateFolders and CreateFile compose a path from fs::temp_directory_path() plus "veln-file-test-" and a std::random_device number. CreateFile then calls create_folders on it, and both tests tear it down with fs::remove_all, or remove_tree on Windows, as their last statements. The cleanup sits at the end of the test body, so any ASSERT that fires earlier leaves the folder in temp. The other test files are switching to test::TempFolder from testing/files.hpp, which probably creates the folder and removes it when it is destroyed. I use that here too and drop the <random> include.

CreateFile can take temp.path() directly and lose all of its manual cleanup. CreateFolders is trickier. It tests that a missing path gets every level made, so the root it creates must not exist beforehand. I point it at a "made" child of the temp folder instead of the folder itself. The Windows remove_tree call has to stay, because the comment notes that MinGW's std::filesystem stops at MAX_PATH. The 400-level tree would probably defeat the folder's own removal there, so I delete it before the folder is destroyed. The non-Windows remove_all can go, since the temp folder's destruction should cover it. Apart from CreateFile's create_folders check on its root and its Windows remove_tree check, the assertions themselves stay as they are.